When I type or paste text next to a run that has a hot link, and the fonts match, the new text gets merged into that run. It then picks up the neighbour's link, or a linked run swallows unlinked text. Text whose links differ should stay in separate elements, so each keeps its own target.

At present, InsertElement joins a new text element onto the previous one when both are text, IsFontSameEachother holds, and the cursor is not inside the current element. The only thing compared is the font. Hot links live in m_HotLink, with the action code in slot 0 and the parameters in the following slots. Because of that, two runs that look alike but go to different places, or a linked run and a plain one, collapse into a single element, and one of the two targets is lost. I will add a check that the two hot links are the same before appending.

The comparison needs care. When neither element has a link (slot 0 equals kNoHotLink), the leftover parameter slots may hold stale values, so I treat "both without a link" as equal without looking further. Otherwise I compare the whole array with std::equal over std::begin/std::end, which needs <iterator>. That assumes LINKPARAM has a usable operator==, which I should confirm. A test should show that typing next to a linked run of the same font makes a new element, and that unlinked runs still merge as before.